When a sync tool is still writing the notes file, the store sees it half-written and is meant to wait for the writer's next change, telling the user the file is unreadable only if it stays broken. Today a second read of the same half-written file arrives before that wait ends, because the watcher reports both the file and its folder, and the user is warned at once. The warning should come only after the whole wait has passed without a fix.

Today, when readBytes finds a half-written file with new content, it remembers its hash in m_brokenSeen and fires a one-shot QTimer::singleShot after m_tellWaitMs that emits changedElsewhere. When the same bytes are read again, control falls to the else branch, and with tell set and the path not yet in m_unreadableTold it emits unreadable straight away. A folder notification close behind the file notification is enough to trigger that early warning. Each read of newly broken content also queues another free-standing timer, and none of them can be cancelled or restarted.

I plan to give the store one single-shot timer that it owns, with a 5000 ms interval and an object name, so tests can find it the way they find storeSettle. Newly broken content clears m_brokenDue and restarts the timer. On timeout the timer sets m_brokenDue and emits changedElsewhere. The unreadable branch then fires for a broken read only once m_brokenDue is set, while a plain unreadable read still fires at once. A file that is still broken after a full wait gets exactly one warning, and a re-read during the wait stays quiet. Tests should pin this down, including a stripped "bare" file being joined through the changedElsewhere path, and should no longer depend on setWriterWaits. Whether m_tellWaitMs and setWriterWaits are still used elsewhere needs a look.